The vectorised kernel computes gamma twice per call, once for k_p and once for k_m, and each time through the lane version of gamma_cut. That path costs more than it needs to, because it builds gamma as a product of two square roots. I want gamma in the kernel to come from a single square root wherever that is reliable. The result must still follow vx_branch::gamma_cut's branch choice and differ from it by rounding only. Lanes where the branch cannot be decided with confidence should give gamma_cut's answer unchanged, and the ok bits must stay meaningful.

Right now kernel4 calls gamma_cut(L, md.k_p, ok) and gamma_cut(L, md.k_m, ok). gamma_cut finishes with mul(a, b), which is probably the two principal roots sqrt(A) and sqrt(B) with A = -i(lam - k) and B = i(lam + k). Since -i·i = 1, A·B = (lam - k)(lam + k). So I can compute dm = lam - k and dp = lam + k, form their product, and take one principal_sqrt of it. The only remaining question is the sign. The principal root of A·B agrees with sqrt(A)·sqrt(B) except when arg A + arg B falls outside (-pi, pi]. That happens when A and B both lie in the upper half-plane and Im(AB) < 0, or both lie in the lower half-plane and Im(AB) > 0. In those lanes I negate both parts by xoring with -0.0.

I can read the half-planes cheaply: Im A is -Re(dm) and Im B is Re(dp). A correctly rounded sum or difference has the right sign and is zero only when the exact value is zero, so those two signs can be trusted. Im(AB) = t1 + t2 is different, because cancellation can flip its sign. I trust it only when |ab.im| exceeds 8·DBL_EPSILON·(|t1| + |t2|). A lane counts as "sure" when that test passes, both Im A and Im B are nonzero, and principal_sqrt left ok set for it.

I could instead decide the sign from explicit arguments or from sign tests on sqrt(A), but that brings back much of the cost I am trying to remove. The cheap sign test plus a fallback is simpler. If all four lanes are sure, I return the one-root result directly. Otherwise I run gamma_cut on a copy of ok, select per lane, and merge ok as (ok & fast) | ok_slow, so a lane stays valid if either path produced it. The unsure cases include lam on the real axis with a real k, where Im(AB) is exactly zero, and points near the cut where the flip decision is ambiguous. The kernel call sites only need gamma_one_root in place of gamma_cut.

To test it, I add a probe binding that returns the lanes, ok bits masked by finiteness, and scalar vx_branch::gamma_cut for each point. The test should check that the lanes match the scalar value to within rounding, especially on both sides of the branch boundary where the flip applies, on the real axis, where Im A or Im B is zero, and at random points for both real and complex k. It should also check that the ok bits are set wherever the scalar result is finite.